When a file's bytes start with a UTF-8 byte order mark (EF BB BF), the text shown for a record or a name silently loses those three bytes. Saving that text back writes different bytes from the ones read. Whatever a window shows of a file's bytes should turn back into exactly the same bytes, and that includes a leading byte order mark.

textOfBytes walks the input and collects runs of valid UTF-8, checked with utf8Sequence. Each run is decoded with QString::fromUtf8, and the bytes that are not valid UTF-8 are handled separately. When the whole input is valid, it decodes everything in one fromUtf8 call. The trouble is that QString::fromUtf8 drops a byte order mark that opens its input. A leading EF BB BF therefore vanishes, and bytesOfText cannot restore it. Any run that begins right after an invalid byte could start with a BOM too, so the flush path has the same problem as the whole-input path.

I'll put one small helper in the anonymous namespace. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark is kept as U+FEFF. I'll call it from both places. Stripping the mark by hand or special-casing the prefix would be clumsier than asking the decoder to keep it. The helper needs the QStringDecoder include.

A data-driven test should pin down the round trip through bytesOfText for several inputs: a leading BOM, which should show as U+FEFF plus the text; a BOM after a Latin-1 byte; plain ASCII; UTF-8; lone continuation bytes; an overlong zero; an encoded surrogate; a four-byte character; and a sequence cut off at the end.